The print check runs the barcode reader on every symbol it draws. The reader copies the symbol's middle row onto several identical lines only because the decoder wants to see a symbol on two lines. That costs work on every row of a long data list. The reader should decode a clean, noise-free symbol from a single scan line, with the same results.

Today SymbolReader::read takes the middle row of the picture, since the bars run the full height. It thresholds that row to black and white and repeats it on kScanLines (four) lines between white margins. It then calls ZXing with a fixed-threshold binarizer and no try-harder or downscale. The repetition exists only to satisfy ZXing's rule that a linear symbol be found on at least two lines. The drawn symbol has no noise, so the copies add nothing but work. I will drop to one scan line and tell the decoder that one line is enough with setMinLineCount(1). I will also cap the search at one symbol with setMaxNumberOfSymbols(1), since a check image holds exactly one. Keeping a few copies would also work, but the point of the check is to stay cheap, and the print check is also moving to short bars for the same reason.

The risk is that accepting a single line gives up ZXing's guard against a misread line. Here the input is our own rendering, thresholded, with quiet zones of known width, so I think that is acceptable. I should still look at how the image height is derived from kScanLines so that a one-line image is laid out correctly. A test should show that a known symbol of each supported format decodes from a single-line render with the right text and format. It should also show that a damaged or empty picture still returns std::nullopt.